The spread rules keep each kind of rule box (marks that keep students apart, old-class values to mix, together groups, fixed classes, flag columns, score columns) as its own separately named member. Any code that wants to handle the boxes alike, such as loading, saving, showing or checking them, has to spell out every member by hand, and adding a new kind of box means touching all of those places. The rules should be reachable by the kind of box, so every box can be handled the same way. Existing behaviour, including how students are spread and mixed, must stay exactly as it is.

Today these tests build `SpreadRules` in two ways. Some default-construct it and then fill `rules.marks` with one entry per student plus an unused slot at index 0. Others rely on positional aggregate initialisation, such as `{{QString(), "同", "同", "同"}, {}}` for marks or `{{}, example.oldClass}` for mix values. The positional form only works because the struct declares its members in a fixed order. Once the boxes live in containers indexed by box kind, with text cells, flag columns and numeric score columns kept apart, that order no longer exists, and those brace initialisers would quietly land the data in the wrong place or stop compiling.

So in this test file I default-construct a `SpreadRules` and assign the one box each case needs, indexed by kind. I could try to keep a positional form on the new layout, but it would hide which box is meant, and that is exactly the fragility I want gone. Naming the box at each use is clearer. The sizing stays the same: `n + 1` entries, row 0 left unused. The three-student case keeps its leading empty `QString()`. The mixing test still fills only the mix box from `example.oldClass`.

The same renaming has to reach every other user of these members. That covers the benchmark, the rule-checking helpers, the GUI test and the roster and score-average tests. The production code behind `setRules`, `mixingDeviation`, `evenOut` and the summaries probably reads the old members too and still needs a look. The tests should keep their expectations as they are. Students sharing a mark are kept apart, and the refusal message and unchanged classes hold when one mark covers everybody. Three students with the same mark still end up in three distinct classes. `evenOut` still mixes old classes at least as well as a press does. If any of these results move, the restructuring has changed behaviour rather than just layout.